Saving a state file such as the playlists can silently overwrite a change that another program, or another running copy of the app, made to the same file moments earlier. The check for outside changes runs before the new file is renamed into place, and anything that lands in between is lost.

Reading has its own problem. If a named pipe or device sits at the path, a read can hang.

When a save fails, the user gets no reason they can act on, and a repeated failure is reported again each time.

What is wanted:
- A save replaces only the version of the file it last knew.
- Reads refuse anything that is not a regular file.
- A failure is told once, in plain words, until a save of that file succeeds again.

Today a file version is its existence, size, modification time and a content hash. `unchangedSince` compares size and time and, when they match, reads the file again to compare hashes. The `ReplaceGuard` gets a `replace()` that just renames and returns a bool. The playlist library keeps its own per-file state under a mutex. Its comment says it reads the file with a plain `QFile` because `StateFile::read()` would wait for the writer, which in turn waits for that mutex. So every owner of a state file re-implements the check-then-rename dance, and the gap between the check and the rename is exactly where another program's change disappears.

The core fix is to make the swap conditional on the version expected. `Replace` becomes a function taking the expected `FileVersion` and reporting done, changed or failed. Where the file system can exchange two names, the compare and the swap happen in one step. If the file swapped out is not the expected one and cannot be put back, it is kept beside the target rather than dropped. Elsewhere the comparison is made just before the rename, which narrows the window without closing it. The guard also receives the version the new file will have at the path, so the caller learns its own write's stamp without a second stat and can tell it apart from an outside change later.

For that comparison size and time are not enough. Another program's rename over the file can carry the same size and a coarse time. So the version gains device and inode, and `sameStamp` compares everything one stat gives. A rewrite in place within one clock tick that keeps the size still matches the stamp, and that is where the hash helps when it is known. I am moving the hash to a per-run seeded one. It is never written to disk, and another program cannot arrange two contents to collide. `versionOf` and `unchangedSince` go away, and `stampOf` replaces the stat half.

Reading has to refuse anything that is not a regular file without opening it in a way that could block. A link is followed. The result then says why it failed, in words, and flags the non-regular case so callers can leave the file in place instead of setting it aside. The writer thread needs a read that does not wait for pending writes of the same file, hence `readNow`; otherwise it deadlocks on itself, the same trap the library's comment describes. `load` becomes a thin wrapper over `loadVersioned`, which returns the version with its hash. An unreadable or undecodable file yields an empty version, so a guard reads it afresh before trusting anything.

Failure reporting belongs in the writer. A mapping from errno to a sentence ("the disk is full", "the folder … is read-only") replaces raw messages. A process-wide set of failing files makes the notification fire on the first failure and stay quiet until a success clears it. The playlist library then drops its `FileState`, the lock file and its delays in favour of a shared guard object, which still needs a careful look for every other state file owner.

Tests should cover:
- A save that hits a file size limit or a full small file system is told on the bus once, with a reason.
- That failed save is not retried at once merely because its own temporary file touched the folder.
- A named pipe at the path is refused without hanging.
- An outside rename between load and save survives, either left in place or kept beside the file.